Building a ledger or book reads the narration of every voucher row. Today each read or write opens nara and its index, then closes them again. A run over many rows should open the narration store once. It should keep the caller's work area selected, and close the store at the end unless the caller already had it open.

Today the NaraArea guard in the narration code selects NARA if some area already holds it. Otherwise it opens nara shared from the XDI folder with its index, and closes it in its destructor. So every readNarration, writeNarration or deleteNarration inside a ledger's loop pays for a full open and close of the table and index. The workareas header already has OpenIfNeeded, which opens an alias only when no area holds it and closes only what it opened. I'll rebuild NaraArea on that. Then a holder object in the header can own its own OpenIfNeeded on "NARA"/"nara". While the holder lives, the per-call guards find NARA open and only select it. The ledger build creates one holder.

The holder must leave the caller's area selected. It also has to leave a store the caller already had open exactly as it was. A test should count the opens of nara.dbf and nara.ntx across many writes and reads under one holder, expecting one each. It should check that currentArea equals the caller's area throughout, that NARA is gone afterwards, and that an already-open NARA stays in its area.